The written date form ("dd.mm.yyyy", day first, full stops) is hard-coded separately in several places. The writer puts literal '.' characters, the written-form reader checks for day-month-year and "." by hand, the line reader builds its own "written" settings from the user's, and the fuzz test builds yet another copy. If any of these drift apart, lines written to the list file could stop reading back. I want one definition of the written form that every writer and reader uses, so they cannot disagree.

Right now PutDateTime writes '.' after the day and the month as literals. ReadWrittenForm refuses the fast path unless settings.date_order is DateOrder::kDayMonthYear, settings.date_separator is ".", and text[2] and text[5] are '.'. LineDateSettings' constructor copies the user settings and overwrites the date order and separator with those same literals. The fuzz target builds a LocaleSettings by hand with kDayMonthYear, "." and ":". That makes four copies of one fact, and they match only by convention.

I will declare the order and the separator once in the date-time header, as kWrittenDateOrder and kWrittenDateSeparator, next to WriteDateTime's comment that describes the form. ReadWrittenForm and PutDateTime will use them. I also want a function, WrittenFormSettings, that takes the user's settings and returns a copy with only the date order and date separator replaced. The time separator and the am/pm markers stay the user's, because the written time uses the user's separator and ReadWrittenForm still checks the markers. LineDateSettings and the fuzz target then call this function and no longer patch the fields themselves. The separator comparison in ReadWrittenForm has to compare a string against a single char. A one-character string_view over the constant does that without allocating.

The fuzz target's hand-built settings set time_separator to ":". With the function it gets whatever LocaleSettings{} gives by default, so I need to check that default, although the round-trip check should hold for any separator. A test should pin down that WriteDateTime output, read with WrittenFormSettings(user), returns the same value for several user settings, including a month-first order and other date separators. It should also check that WrittenFormSettings keeps the user's time separator and markers.